Orvane is currently built as an AU plugin by inheriting two separate framework bases, the API base and the processor, and constructing each with its own copy of the config and an AU tag. It should sit on the framework's single AU plugin base instead. Each instance should also receive the host's per-instance information at construction, so it can know which instance it is.

Right now Orvane inherits both plugkit::IPluginAPIBase and plugkit::IPluginProcessor. Its default constructor calls MakeOrvaneConfig() twice and passes plugkit::kAPIAU to each base. OnEditorResizedByHost and OnStateRestored forward to IPluginAPIBase explicitly. The dual inheritance duplicates the config and hard-codes the API choice. The framework offers IPluginAU, which takes an InstanceInfo and a config, so I'll derive from that alone. I'll make the constructor explicit and take const plugkit::InstanceInfo&, building the config once. I won't keep a default constructor: instance info should come from the real entry point, not from a silent default.

The header needs framework/au/plugin_au.h and instance_info.h in place of the two old base headers. Both base-class forwards have to name IPluginAU instead. Any other explicit references to the old bases probably need a look too. TestOrvane builds Orvane with no arguments, so it needs its own constructor that passes an InstanceInfo, for example one naming "Orvane_View". Tests should check that construction still runs ReadSettings and the update check. They should also check that editor-resize and state-restore forwarding still reach the base and then do Orvane's own work.